The dev server's loopback HTTP servers, the playground and the webhook echo, are built on cpp-httplib. Under it sits a hand-written stream that enforces a read deadline and a byte budget, and it buffers reads because httplib reads the request head one byte at a time. We want this dependency gone, with the server owning its own request parsing and answers. Both services must behave exactly as they do now. That means the same routes, the same default headers, the same refusals decided from the head, and no handler code left that knows about httplib.

Today the playground builds a `LoopbackHttpServer`, which is an httplib server under a custom `RequestStream`. It registers routes with `Get` and `Post`: "/", three static files, "/api/state", and a regex route `/api/(join|leave|chat|say|reload)`, whose match `Action` reads back through `req.matches[1]`. A pre-routing handler runs `Allowed` and `BodyRefusal` and returns `Handled` or `Unhandled`. Default headers go in through `set_default_headers`. `Deny`, `Answer` and `OnGame` take httplib's response type, and `Allowed` takes both its request and response types. With the server moving to asio and its own `HttpRequest` and `HttpResponse`, every one of these signatures has to change, and the route table has nowhere left to live.

I could give the new server a small router that mirrors httplib's `Get` and `Post` with patterns. But only two services use it. The webhook echo takes every method and path anyway, so it needs a single handler, not six `.*` registrations. So the server takes an `HttpService` built from three things: `headers`, a `head` callback that returns true when it has answered, and one `handle` callback. The playground then does its own dispatch in a `Handle` method. That is plain string comparison on `req.path`. POST goes to `/api/` plus one of the five action names, and every other method is matched against "/", "/api/state" and a small table of static files. `Action` takes the action name as a parameter in place of the regex capture. This also drops `<regex>` from the path, which the tests are leaving behind too.

Edge cases need care. The old regex route was anchored, so I compare the whole suffix exactly: "/api/joinx" or "/api/" alone must not reach `Action`. A GET to an action path, or a POST to "/", falls through to a JSON 404 saying "no such page or action". Before, httplib probably answered unmatched routes with its own 404, so the status stays the same and only the body is ours now. I need to check that the new parser puts the path in `req.path` without the query string, and that `Param` decodes "token" and "since" the way `get_param_value` did. Otherwise `Allowed` and the "since must be a number" check change meaning. The static files are now copied into a `std::string` for `SetContent`. They are small, so that is acceptable.

The head callback keeps its rule that a refused request's body is never read. `Allowed` still checks Host against "127.0.0.1:" and "localhost:" plus the port, then the token from the header or query, the method, and Origin. `BodyRefusal` still limits to `kMaxBody`. In `Start` I build the service first and then construct the server with it and the limits. `server_` is set before `Start` runs, as it is today, so the existing catch path still sees it.

Other code has to change with this. The webhook echo moves to the same `HttpService`. The server's tests construct it with a service. The HTTP guard tests stop using `std::regex` to pull out the status, port and token. The server's header file and the build files should lose httplib, but that still needs a look.

A test should pin down the server answering from the head alone, including oversized heads and bodies against `maxHead` and `maxBody`. It should check that a handler that throws still produces an answer. It should confirm the default headers appear on answers, and I should check whether that includes refusals. For the playground, it should cover each route and the exact action names, and confirm that anything else returns 404 rather than reaching `Action`.